When the terminal closes a connection while a transaction is still open, nothing tells the user what happens to that uncommitted work. The open transaction should be rolled back on close, and the user should get a clear notice, in English or Russian.

Right now close_connection checks that a connection exists and then calls connection_.disconnect() directly. Whatever was begun and not committed goes to whatever the driver does on disconnect, and the user hears nothing about it. I'm giving the handler state that resets in connected(): in_transaction_, opening_savepoint_, and savepoint_begins_, which is set only when the DBMS name is SQLite. Then roll_back_open_transaction() runs before disconnect. When it does roll back, it needs a message to print, so this string table gets entry 165 in both the english and russian arrays. That matches the new string_id::transaction_rolled_back enumerator in the other file.

The two languages must use the same id, or a lookup falls back badly. The text takes no %-fields, so no arguments can be mismatched. It ends with a newline, like the neighbouring notices.

A test should close a connection inside an open transaction and check two things: the notice appears, and the work is gone after reconnecting. A second test should close with no transaction open and check that no notice appears.